The string table test is too weak. It only checks that the Japanese and English tables have the same set of keys and that each key looks up to something non-empty. A table that repeats a key, has an entry the loader silently drops, or has a value the loader reads differently from how it is written all pass today. When the loader does hit a damaged entry, its warning points only roughly at the line. The test should also stop relying on the machine's locale. I want both tables verified strictly, entry by entry, and damage reported at the line where it begins.

Today `keysOf` runs one multiline regex over the whole file and collects each quoted key before an `=` into a `QSet`. It never reads the values and never undoes escapes. A repeated key collapses silently into the set. A line that starts like an entry but is malformed after the `=` still contributes its key. The main test then only asserts that the two key sets are equal and that `localizedString` returns something non-empty in each language. A missing key's fallback could satisfy that, and so could the wrong value.

I will replace it with a reading of each table that is independent of the loader. It works line by line. Any line whose trimmed text starts with a quote must match the whole entry shape: a quoted key, `=`, a quoted value, `;`, and optionally a trailing block comment. If it does not, the line goes into a damaged list. Keys and values are unescaped with `\n` and `\t` mapped and any other escaped character kept as itself. A trailing lone backslash stays literal. Keys already seen are recorded as duplicates. The result lives in a small `TableFile` struct.

The test then checks four things. The key sets match. Neither table has duplicates. Neither has damaged lines. For each language, every value is non-empty and equals what `localizedString` returns for its key. I iterate both languages through a pair of language code and table pointer, which needs `<utility>` and `<QStringList>`. The comparison only holds if the loader's escape handling agrees with mine, so I still need to look at `readQuoted` and confirm it treats `\n`, `\t` and other escapes the same way.

Edge cases follow from the format. A line that is blank, a comment, or anything else not starting with a quote is ignored. An entry split across lines would be flagged as damaged, which I accept because the tables are written one entry per line. With duplicates, `QHash::insert` keeps the last value. That comparison is moot, though, because the duplicates assertion already fails.

In the loader, when `readQuoted`/`expect` fails partway through an entry, `m_pos` is left wherever parsing stopped. The warning then reports `lineNumber()` from that point, and `skipToNextLine` starts from there too. If a quoted string ran past a newline, that is probably a later line, so the reported line is off and the next good entry may be swallowed. I will save the position as `start` before parsing, restore it on failure, and change the message to "damaged at line" since it now names the line where the entry began. Skipping then discards only that one line.

I am also dropping `SystemLanguageFollowsFirstPreferredUiLanguage`. Its expectation is computed from `QLocale::system().uiLanguages()`, so what it checks depends on the machine's locale. It also mostly restates the rule in code rather than pinning a fixed outcome. The remaining checks pin down what matters: both tables parse cleanly with no duplicates, the keys match, the loader returns each value exactly as written, and the existing `Report-Font` lookup under `ja` still gives the expected font name.